Two groups of menus are meant to be switched on per installation: the race-calculation menu with manual clock-time entry, and the terminal/firmware-loading menus. Today there is nowhere to store that choice. OPTIONS.PAR holds exactly four lines and is shared with other installations, so it cannot grow. The program should keep these two on/off choices in its own options file next to OPTIONS.PAR. Both menus should stay hidden unless that file explicitly turns them on. Saving must update both files together, so neither is left half-written.

Right now ReadOptions builds a default Settings and fills it from OPTIONS.PAR only. WriteOptions saves the four values (region, federation, comPort, sizeChoice) through SaveLines to that single file. OPTIONS.PAR has to keep exactly those four lines because other installations read it, so adding menu flags there would break them. I'll add showRaceEvaluation and showTerminalProgramLoad to Settings, both defaulting to false, and keep them in a second file, plumet.ini, beside OPTIONS.PAR. A simple key=value format makes the file readable and leaves room for more keys later.

Reading is deliberately strict, so the menus appear only when the file clearly asks for them. The key is everything before the first '=', with no trimming. A flag is on only when the value after '=' is exactly "1". Lines without '=', unknown keys, comment lines and a missing or unreadable file all leave the defaults in place. One case needs care: "ShowRaceEvaluation = 1" has a space, so it matches neither key and leaves the flag off. I'll read plumet.ini before the early return in ReadOptions. That way the flags still load when OPTIONS.PAR is missing or too short. The test should expect lookup to ignore letter case, so "PLUMET.INI" is found too. That probably relies on ResolvePath, which I still need to check.

Writing has to be all or nothing across both files. So instead of two separate SaveLines calls I'll pass both contents to SaveFilesTogether, each joined with JoinLinesCrLf. OPTIONS.PAR should come out byte-for-byte the same as before. MainWindow needs a ShowSettingMenus step at startup to hide or show mnuRaceCalc, mnuClockTimesManEnter, mnuTerminal and mnuVeloxanLoad. The test should check:
- the exact CRLF bytes of both written files;
- the parsing cases listed above;
- comPort still coming through from OPTIONS.PAR on every case;
- the flags staying off once both files are gone.